The onboarding step titles ("Welcome", "Make a token on GitHub", "Paste your token", "Pick a board") are hard-coded English, so they stay in English when the app runs in another language. They should go through Qt's translation system like the other user-visible text.

Today onboardingStepTitle maps the step keys "welcome", "make", "paste" and "board" to fixed QStringLiteral values. These strings never reach lupdate and never pass through an installed QTranslator, so a localized build still shows English headings during onboarding. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Onboarding" context. That is the usual Qt route for non-QObject code, and a shared context keeps the four titles grouped for translators. The step keys themselves stay as Latin-1 comparisons, and the empty return for an unknown step stays as it is. Those keys are identifiers, not display text.

The same gap exists in the platform helpers. I'll route deviceName's "computer" and secureStoreName's "keyring" through a "Platform" context. The proper names "Android Keystore" and "Keychain" stay untranslated. A test should confirm that, with no translator installed, each known step still returns the exact English title and an unknown step returns an empty string. Ideally a second test installs a translator and checks that the title changes.